Today `--screenshot` only captures the window as it looks right after start-up, and `--batch` runs a script with no window at all. There is no way to drive the editor with a script and then capture what the window shows. I want `zmfedit --screenshot FILE.png --batch SCRIPT [MODEL]` to run the script inside the visible window and then save the picture, so that scripted visual checks become possible.

Right now main treats a screenshot run as a plain "open the model, show, save" sequence. The command-line parser rejects `--screenshot` in any mode except Window. `RunsWithoutWindow` also returns true as soon as it sees any tool option, so `--batch` alongside `--screenshot` never reaches the window. I'll let Batch mode accept a screenshot path. `RunsWithoutWindow` will still return true straight away for help and list-commands, and otherwise only when a tool option appears without `--screenshot`. In main, when the mode is Batch, I skip `OpenOnStart` because the script opens the model itself. I show the window and wait for the first frame, using the timeout that I move into the header as `kFirstFrameTimeoutMs`. Then I call `MainWindow::RunScript`.

The script's exit code is carried through. If it is 2, the script cannot be read or understood, so I return 2 without a final picture. For 0 or 1 I still save the screenshot and return the script's code. A test should check that the combined arguments parse into Batch mode with the model, screenshot and script paths, and that they don't run windowless.